Attribute types are still written as bare numbers such as 101, 200, 300, 400 and 500 in the parcel-selection benchmark, while the matching code it exercises is moving to named attribute types. A reader cannot tell which attribute each benchmark case covers, such as 大字, 画地No, 地番, 立会日付 or 公簿面積, without looking the number up. The numbers can also silently drift from what the matcher expects. The benchmark should name its attribute types the same way the rest of the project does. What it measures and how it builds its conditions should stay exactly the same.

The benchmark builds a condition per attribute type in `Condition(WORD zty, bool range, int k)`, switching on the literals 101, 200, 300, 400 and 500. Those cases fill the code, integer, text, date and real members of `VELMORA_Z_TYPE`. `PlainScan` sets the palette's type with `plt.SetZty(200)` and builds its brushes with `Condition(200, false, k)`. Each registered case (`Integer`, `Code`, `Date`, `Real`, `Text` and their range variants) passes one of those literals to `Select`. Nothing in the file says which attribute a number means. The comment in `CodeOf` elsewhere ("大字 from the row's 大字コード") is the kind of hint a reader needs today.

The matcher's `FindBrsToKk`, the value formatter, the label helpers and the CSV column mapping are all switching to named constants from a shared catalogue header. Going by those mappings, 101 is the 大字 code, 200 the 画地No, 300 the 画地 name, 400 the 立会 date and 500 the 公簿 area. So I include that catalogue header here and use `ZOK_OAZA`, `ZOK_KK_NO`, `ZOK_KK_NM`, `ZOK_TACHIAI` and `ZOK_KOBO_MEN` everywhere the literals sit. I could give the benchmark a small private enum instead. That would be a second copy of the numbering, which is exactly the drift this work is removing. The point is that the benchmark and `FindBrsToKk` name the same thing with the same symbol.

This must not change behaviour. Every case label has to map to the constant whose value equals the old literal, otherwise the switch in `Condition` would fall through to a different branch or to none. That would leave a benchmark quietly measuring empty conditions. The same holds for `PlainScan`: its `SetZty` call and its `Condition` call have to use the same constant, as they used the same literal before. `Select`, `Parcels` and `OtherDay` are left alone. The constants need to convert to `WORD` without warnings, which I should check in the header. The date case's arithmetic on `kDay` and the `snprintf` of "画地%04d" are unaffected.

For verification, the benchmark should build and register the same cases. `Condition` should produce the same field contents for each type as before. A compile-time check in the catalogue that `ZOK_OAZA == 101`, `ZOK_KK_NO == 200`, `ZOK_KK_NM == 300`, `ZOK_TACHIAI == 400` and `ZOK_KOBO_MEN == 500` would pin the numbering that stored palettes probably rely on. Any remaining bare attribute numbers elsewhere in the project still need a look.